The model window's table cannot cope with a surface whose servo has not been chosen yet: a declared rating is required, so there is no way to ask "what should I buy?". Inputs that compute but make no physical sense still get a verdict as if they were real. The verdict and margin sit at the far right, hidden in a narrow window. The summary only names the lowest margin, sometimes in green, and never says whether the model as a whole passes. I want the rating to be optional, with the least rating to buy shown and the surface flagged. I want absurd inputs to give no verdict and a reason instead. The deciding columns should come first, and the summary should lead with the worst surface.

Today `SurfaceRow` fills the descriptive cells and runs `CalculateSurface`. On a refusal it stores the refusal text with a bad tone. Otherwise it converts the torque and hands `surface.servo.rating` straight to `JudgeInstallation`, then copies margin, words, minimum rating, rotation and the torque check into the row. `Totals` treats any row without a `torqueCheck` as refused and tracks the lowest margin. It colours that line with `ToneOf` of its verdict, so a healthy model shows a green "lowest margin" and nothing else. `ModelTableHeadings` returns a literal array that silently depends on the enum's order.

The rating becomes optional in the surface model, so everything that reads it here has to decide what "no rating" means. I could treat a missing rating as a refusal, but that throws away the one useful answer: the least rating to buy. Passing zero and keeping the verdict would be worse, because it would read as "Servo Insufficiente" for a servo that simply has not been chosen. So I still call `JudgeInstallation` with `value_or(0)`, which keeps the minimum rating and the linkage geometry. If no rating is given and the linkage fits, I override the outcome with a warning-toned "Servo da indicare" and a reason that quotes the minimum in the servo's unit. If the linkage does not fit, the linkage failure is the real verdict, so I keep its words and tone and mark the row failing. In both cases I leave the margin and `torqueCheck` empty, since a margin against zero means nothing. I put this in a local `Judge` helper to keep `SurfaceRow` readable.

Absurd inputs go after the refusal check. `AbsurdInput` takes the calculated inputs and, only when the deflection was given as travel, the travel with the calculated angle. A hit produces "Nessun verdetto: " plus the reason as the refusal, with the reason as headline. Refused rows get "Non calcolabile" as headline, and `verdictTone` is set to bad before either early return. The field-calculation include is probably no longer needed here; I need to confirm that before dropping it.

The header now orders the columns verdict-first, so I assign headings by `ModelColumn` index rather than by position, which survives any later reordering. `kFirstComputedColumn` moves to `Verdetto` and the computed span is six columns. The window code that spans the refusal across those cells probably needs to use `IsComputedColumn`, and I should check that.

In `Totals`, "refused" now means a non-empty refusal, so a rating-missing row is neither refused nor part of the weakest-margin search. The count wording becomes "senza verdetto", and the no-margin message becomes "nessuna superficie ha un margine". I pick the worst row by `Concern`, with the first one winning ties, and count how many others share it. When every surface is sufficient and there is more than one, the summary reads "… per tutte le N superfici". Otherwise it names the worst surface and adds "(e N altre)" when there are ties. A single sufficient surface therefore gets the named form, which reads fine. The weakest-margin line drops from good to neutral, because the verdict line now carries the colour. An empty model returns before any verdict is set.

The row tests belong with the table, not the window. They should set the rating to 3 explicitly, because the default surface probably no longer has one. On refusal they should also assert that `Verdetto` is empty. They should pin down the rating-missing row (empty margin, "Servo da indicare", warning, minimum still shown) and an absurd-input refusal. They should also cover totals with mixed concerns, ties, all-sufficient, and the neutral weakest tone.